TFormMain's member names are inconsistent. Some carry a trailing underscore (form_, services_, overlay_, updateCheck_), while CountTimer, counter and settingsLoaded do not. The mix makes the class harder to read and to grep. The members should follow one plain naming style, with no change in behaviour.

In this file, LoadSettings reads unitsIndex and beepEnabled, falling back to SetDefaultSettings, and then pushes them into the form through form_->ValUnits and form_->CheckBoxBeep. SaveSettings reports a failed write through services_.boxes.showMessage. The trailing underscore marks only some members of TFormMain, so the class mixes two conventions. Most members, and the handlers named in the VCL style, have no suffix, so I drop the underscore rather than add it everywhere. I rename form_ to formUi, services_ to services, overlay_ to overlay, unknownErrorOpen_ to unknownErrorOpen and saveGraphFilterIndex_ to saveGraphFilterIndex. updateCheck_ becomes updateChecker and deviceControls_ becomes deviceControls.

The rename has to cover every file that implements TFormMain: the constructor's initializer list, ConnectHandlers, the chart code, image saving and the settings code. The class declaration probably needs the same edit. In the constructor, the parameter services now shadows the member in the initializer; services(services) still initialises the member correctly, but the body should be checked for unintended uses. Existing tests should pass unchanged, since no behaviour changes. A clean build is the main check.